The native factor methods read their arguments from a positional array by bare index: args[0] for self, args[1] for A, args[3] for beta, and so on. The parameter list handed to the method spec is a separate string literal. Nothing ties the two together, so reordering or adding a parameter in the string silently shifts every index, and an argument gets read from the wrong slot. I want each method's parameter names and the indices its body uses to come from one place, so they cannot drift apart. The methods' Python-visible behaviour should stay exactly as it is.

Right now `factorize_impl` pulls `self`, `A`, `ldl` and `beta` out of `args` with the literals 0 to 3. The string "self, A, ldl, beta" given to `MORLAX_FACTOR_METHOD` is the only record of that order, and the comment above the function repeats it by hand. The same pattern runs through `__init__`, `change_factor`, `get_factor`, `get_perm`, the self-only methods and `_cholmod_sparse_from_csc`. A keyword-only marker like the `*` in `__init__` makes the counting easy to get wrong.

I'll give each method a small struct holding a `constexpr` `kParams` string and an unscoped enum that lists the same names in the same order. The body then indexes `args[P::beta]` through a local alias, and the spec takes `FactorizeArgs::kParams` in place of a fresh literal. I looked at generating the enum from the string, but parsing a string at compile time is too much machinery for this. The enum and the string sit next to each other, which is where a reviewer will check them. For the many methods that take only `self`, a shared `SelfArgs` is enough. Its definition still needs a look: it has to be visible to every file that uses it, not tucked into one file's anonymous namespace.

One thing I'll watch is that the enum never gets entries for separators such as `*`. The `__init__` enum lists only real names, so I'm assuming the runtime packs args by parameter position and skips the marker, and that needs confirming. While I'm in `estimate_rcond`, I'll cache `f->common.get()` once so the status checks read more clearly. Behaviour should not change. The existing tests for `factorize` with `ldl=None`, an explicit `ldl`, and a nonzero `beta` should keep passing. A test that introspects each method's signature against its expected names would guard the strings.